The dial's logarithmic display mapping has no test. That covers where the pointer sits for a log-scaled range, and which mapping wins when both the log and power-law options are set. Nothing checks the value box when its text is wider than the dial either.

The code that measures the pointer angle from a render is also copied into two test files, and the copies have drifted. One reports [0, 360) and guards against an empty image. The other reports a signed angle, so its expected values are written in a different convention.

I want one shared measurement and tests that pin both behaviours.

Today the dial tests carry their own pointer-angle helper. It renders the dial at 8x and weights each pixel inside the knob circle by how light its red channel is, from 0x28 to 0xe6. It takes the centroid of those pixels and turns it into degrees clockwise from 12 o'clock, folded into [0, 360), returning NaN when nothing is lit. The editor tests have a near copy, `pointerDegrees`, that hands back the raw atan2 result in (-180, 180] and has no zero-weight check. Its test cases therefore write expectations like -21.02 and 217.5 - 360. It also uses a strict less-than on the knob radius where the dial copy skips only pixels beyond it, so the two already differ at the boundary. Keeping two copies invites more drift.

I'll move the dial version into the shared zktest helper header next to `renderComponent`, along with `angleDifference`, which folds a - b into [-180, 180]. The header has to include the dial's header, since the helper takes `my::DialZk4`. The zoom becomes a local constant in the helper. In the dial tests, using-declarations keep the existing call sites unchanged.

In the editor tests I'll drop `pointerDegrees` and compare through `angleDifference` against zero. The old signed expectations then stay correct as written, and 217.5 can be stated directly. That is better than converting the shared helper to the signed convention, because comparing through the difference is immune to the 0/360 wrap either way.

For the log mapping, I'll set the range and the display range to 1 to 100 with `displayLog` on. The geometric midpoint, 10, should put the pointer at 12 o'clock. The ends should land at 217.5 and 142.5, which is the sweep the other tests already assume, 285 degrees clockwise through the top.

To check precedence, I'll turn on `displayPowerLaw` with a skew of 1, which is linear. The arithmetic midpoint, 50.5, should then also read 0 degrees, whereas the log mapping would put it well past 12 o'clock. A 0.3-degree tolerance through `angleDifference` keeps the 0 and 217.5 cases from tripping on the wrap. I still need to confirm that the dial's mapping actually gives the power law priority over the log. If it doesn't, this test exposes it.

For the wide text, I'll take the linear-dial fixture, give it a long `valueSuffix`, and turn on `showValueBox`. The box on row 9 should be clipped to the component's edges, columns 0 to 60, rather than vanishing or spilling out. `popupBoxColumns` already reports an empty range when there is no box, so a full-width range separates a clipped box from a missing one.